SIGTERM or SIGINT does not always end the program cleanly the way its quit command does. This is worst early on, or while the start-up album chooser or new album window is open. The database engine's own handlers can catch the signal first and shut the engine down under the program. The signal should give exit code 0, a released instance lock, a closed log and no unconfirmed album, whenever it arrives.

Right now TQuitSignals installs OnQuitSignal for SIGTERM and SIGINT through sigaction with SA_RESTART. Rearm puts those handlers back after a library has replaced them. That leaves windows open. A signal can arrive before Rearm runs, and then the engine's handler runs. Also, process-directed signals go to any thread that does not block them, so a thread the engine started may pick the signal up. Reinstalling handlers more often would not close either gap. What fixes it is keeping the signals blocked from the very start. A static Hold calls pthread_sigmask to block both signals first thing in main(), before any library starts a thread, so every later thread inherits the block. Rearm then reinstalls our handlers and unblocks the signals in the calling thread only. A signal held pending in the meantime is delivered to that thread, and only it.

main() has to call Hold early, and the header comments need to describe this. Tests should run the real program and signal it at startup and again once its windows are open. They should expect exit code 0, the lock gone, "Close application" logged after "Open application", and no ALBUM rows.